The zyl command line is unhelpful when it is used wrongly. Putting a global option such as --json or --sim after the command, misspelling a command, or leaving the command out gets only the parser's terse message. A bad firmware text for --sim, an absurd time scale, or a log directory that does not exist is not caught before the instrument is touched. With --json, errors still come out as plain text, so scripts get no JSON document. Users also cannot pick one instrument when several are attached. Errors should say what to do, JSON should always come back, and --device and --serial should choose the instrument.

Today main hands every parse failure to app.exit(e) and maps any non-zero code to kUsage, so the user sees whatever CLI11 says. "zyl status --json" is a common slip, because the global options have to come before the command, and CLI11 rejects it with a message that does not say where the option belongs. The options themselves are barely checked. --sim takes any string. --sim-time-scale only has to be positive. --log is just typed as DIR. Runtime exceptions print "zyl: ..." to stderr and return kRefused even when --json was asked for. The Session is built inside the try block, so there is nothing left to write a JSON document from when it fails.

I want parse errors rewritten before they are shown. I keep --help and --version on app.exit, because their exit code is 0. For everything else I work out the position of the command in argv by comparing arguments with the subcommand names. If a global option, bare or in --opt=value form, appears after the command, I say it is a global option and show where it goes. If no command is found, I step through argv, skipping the value after --log, --sim-time-scale, --device and --serial. The first word that does not start with "-" and is not a "VERSION..." text (the optional value of --sim) is an unknown command, and I list the real commands. If CLI11's message mentions "subcommand", I say a command is required. Otherwise I fall back to e.what(). Building this on top of CLI11's parse, rather than replacing the parse, keeps all the option handling where it is.

The option checks become custom Validators, so their messages explain the rule. A firmware text must be empty (a bare --sim), or "VERSION" plus six digits and then letters, digits or dashes, at most 79 characters. The time scale must parse completely as a number, be finite, and lie from 0.01 to 1000, which rules out trailing garbage, NaN and infinities. The log directory must exist, be a directory, and be writable and searchable. --device must parse as BUS:ADDR through parseBusAddress in device.h. --serial is free text. I also register the new list command, so that both can be looked up.

For JSON errors I scan argv for an exact "--json". Parsing failed, so options.json cannot be trusted. With --json I print {"error", "exit": 1}. Without it I print the message and a pointer to zyl --help on stderr. The exit-code text in the footer comes from the shared kExitCodesHelp, so it now includes 130 for Ctrl-C. The Session moves out of the try block. Its constructor now only stores the options and makes the instrument on first use, so constructing it should not throw. Every path then goes through session.finish, and exceptions become session.fail(kRefused, ...), which puts the error into the one JSON document.

One edge case needs care. "--json=true" is not matched by the argv scan, so such a run probably falls back to human output on a parse error. That is acceptable but worth knowing. The VERSION exemption only matters when --sim is given with a separate value.

Tests should pin down the following. Exit code 1 and the "global option: put it before the command" message for "zyl status --json". The unknown-command message listing the commands. The "a command is required" message. A JSON error document on stdout when --json appears anywhere. Acceptance of VERSION130904A-V3 and VERSION110812, and rejection of "VERSION12" and similar. Acceptance of 0.01 and 1000 as time scales, and rejection of 0.009, 1001 and "2x". A missing log directory rejected before any instrument access. An exception from a command giving exit 3, with the error inside the JSON document.